The steady scroll bar test decides how many times the bar repainted by sleeping a fixed 20 ms and then flushing events. On a slow or busy machine the window may not have caught up in that time, so the count is unreliable. It could also pass by luck. The test should wait until pending events are actually handled, and it should fail clearly when they never are.

Right now `settle()` resets `counter.paints`, sleeps with `QTest::qWait(20)`, calls `processEvents()` and returns the count. The 20 ms is a guess. If the paint arrives later, the test reads zero. That looks exactly like "the bar did not repaint", which is the very thing the test asserts, so a slow run would hide a real regression instead of failing.

Other tests in the suite are dropping their `qWait` sleeps for a shared `test::eventsHandled()` helper, so I'll use the same helper here by including `eventshandled.h`. `settle()` returns an int rather than a bool, so it can't use QVERIFY. Instead it returns -1 when events were never handled. The callers presumably compare the count against an expected number, so -1 fails those comparisons and can't be mistaken for zero paints. I'll document -1 in the comment. Callers that expect a specific count need no change. I should check that no caller treats any non-positive value as success.